The promotion screen proposes the wrong year to leave. It always preselects the school's current session as the source and the one after it as the target. A class whose students still sit in last year's session therefore fetches nothing, and the only reply is a bare "No Records" message. The source class list also drops students whose class was later renamed or taken off the list. The screen should propose the session the chosen class's unpromoted students actually stand in. It should respect a session the operator picks. It should offer every class students stand in now as a source, and explain an empty fetch.

Today `loadSessionCombos` fills the source box from `sourceSessions` and selects `proposedIndex()`, which is the institution's session. It then fills the target from `targetSessions` and lets `proposeNextSession` pick the year after. It also tries to keep whatever was chosen before a reload. Both class boxes get the same `loadClassNames` list. A fetch that comes back empty shows a fixed sentence about no active registrations. On a fresh screen this picks 2026-2027 → 2027-2028 even when the students are still in 2025-2026 waiting to be promoted. The operator has to notice and fix both boxes, and the empty fetch gives no hint why.

The cause is that the proposal looks at the calendar and never at the students. The data already has what I need. `studentsToPromote(m_db, className, today)` gives the rows still to be promoted, and `proposedSession(rows, running)` can turn those into the year to leave, measured from `AcademicSession::institution`. So I'll add a `proposeSessions(className)` that computes that session and selects it in the source box, adding it if the rule's list lacks it. It then proposes the next session for the target. `loadSessionCombos` now just fills both boxes afresh and calls it with an empty class, so every showing follows the day instead of keeping stale picks. The old keep-the-chosen logic goes away.

The tricky part is telling the operator's choice from the screen's own. I considered comparing the current text against what would be proposed. But an operator who picks the same year should still count as having chosen it, and a comparison can't see that. Instead I'll hold a `m_sessionChosen` flag. Every programmatic change to the source box happens under a `QSignalBlocker`. That lets me replace the plain `proposeNextSession` connection with a lambda that sets the flag and then proposes the next session. Anything that signal hears comes from the operator. `proposeSessions` clears the flag at its end, so a reload starts clean. In `on_cmbFromClass_currentTextChanged` I re-propose only while the flag is false. I pass the trimmed class name for a real class, or an empty string for the placeholder. The flag needs declaring in the header.

For the class boxes, students are fetched from the class they stand in, which may be one no longer listed or since renamed. So the source box takes `SessionClasses::standingNow(m_db)`, and the target, where students go, takes `SessionClasses::listed(m_db)`. That needs the `core/sessionclasses.h` include. The empty-fetch message becomes `noRecordsText(session, className, section, studentsToPromote(...))`, so it can say where those students actually are.

Edge cases include a proposed session outside the rule's list, which is why I add it before selecting. Another is the placeholder class: with an empty name the proposal probably spans all students still to be promoted. A third is the target box: `proposeNextSession` must run after the target list is filled. A fourth is whether the refills in `loadClassCombos` emit `currentTextChanged` on the class box, which still needs a look to make sure it doesn't mark the session as chosen. It shouldn't, because the flag is set only from the session box's signal.

Tests need updating. On opening, the source should now propose 2025-2026 and the target 2026-2027. The reload test becomes "reload keeps the table and proposes sessions again" instead of keeping them. A data-driven `proposesTheYearToLeave` should cover several cases. Picking a class whose students wait in an earlier year should move the proposal there. Picking a different class after the operator chose a session should leave that session alone. A session outside the list should be added and selected.